Reading a formula column one row at a time is slow. The table and the graph's loading fetch cells through GetValue, and today each call evaluates the formula again, all the way down any chain of formulas. When the formula already has its rows computed and still valid, single-row reads should be served from those rows. The values must match fresh evaluation after any change to the inputs.

Today TVarColumn::GetValue checks the row against GetCellCount and then, for a formula column, calls FormulaSource->EvaluateAt(row) on every read. Readers that walk many cells therefore pay a full evaluation per cell. The formula sources are gaining the ability to keep their computed rows, exposed through IFormulaRows::KeptRows, which returns a pointer and a count, or null for a source that evaluates on every read. GetValue should ask for the kept rows first and index into them. Doing the lookup here, rather than in each reader, covers the table and the graph in one place. If no rows come back, GetValue falls through to the old path unchanged.

The bounds still need care. The count must be limited by ReplayLimit through LimitedRowCount, and it is based on kept.count in formula mode but on Values.size() otherwise, matching GetCellCount. A row below that limit but past kept.count still falls through to EvaluateAt. GetValue is const and calls LimitedRowCount in a hot path, so I move that function inline into the header. Staleness is the source's job: kept rows are valid only until the model changes. The tests should pin down that after any change the chain still reads what a fresh formula over the data columns reads. That includes an input row set, a live append published column by column, an edited formula, silent replacement or append, and a moved ReplayLimit.